Passing a JavaScript Date to an automation method fails today with a type-mismatch error, because every script object other than a function is rejected. A Date should cross as an automation date, with its instant preserved, so scripts can hand dates to COM objects.

Right now ToVariant handles object values by checking for a callable, which it wraps with FunctionAsDispatch as VT_DISPATCH. Any other object falls through to ThrowTypeMismatch with "a script object (other than a function) has no automation value". A Date is just another object to duktape, so it hits that error. The fix is to test the value against the global Date constructor with duk_instanceof, call getTime on it as a method, and convert the milliseconds since the Unix epoch into an OLE date. That means dividing by kMsPerDay and adding kDateEpochDays. I need to pop the constructor on both paths and pop the getTime result, so the stack stays balanced. I could read the internal time value directly, but calling getTime is public behavior and gives UTC milliseconds regardless of timezone.

A test should echo a Date through the probe and check the round trip preserves getTime exactly. It should also check the probe sees VT_DATE. The reverse conversion from VT_DATE to a script Date probably needs a look. The printed output isn't stable, so the output comparison gets skipped when the expected text is empty.